The import folders only pick up audio that arrives in a recorder's own shape: WAV beside a text header, SMF with a .HED, and the like. Dictation from phones and pocket recorders often comes as MP3, FLAC, Ogg or Opus files, or as plain audio files with no header at all, and today these are never imported. A folder entry should be able to take bare audio files whatever its FILE_FORMAT says. Such a file should become a job with its fields drawn from its name and its time. Format 3 folders should also pick up the non-WAV audio types with their text headers.

Right now ImportJobs builds one wildcard from the format. It uses "*WAV.SMF" for format 2, "*.*" for format 5, and "*.WAV" for everything else. It lists the folder with ListSources against that one pattern. HeaderNameOf turns a format 3 name into its header by replacing ".WAV" with ".TXT", and HeaderState returns None only for formats 1, 4, 5 and 6. So an MP3 in a format 3 folder is never listed. Even if it were, its header name would come out wrong, because there is no ".WAV" to replace. And nothing exists for a folder that should accept audio without any header.

I'll move the pattern choice into SourcePatterns, which returns a list of patterns. ImportJobs then calls ListSources once per pattern and collects the results into the same entries vector. The listing fails as a whole if any single call fails, so a vanished folder is still reported through ErrorImport as before. For format 3 and the new bare-audio format, the list covers WAV, MP3, FLAC, OGG, OGA and OPUS. The file's content decides how it is decoded, and the extension only marks it as audio. I'd rather add a pseudo-format, kBareAudioImport, than a separate import path. That lets the existing switches (PortOfFormat, ApplyImportDefaults, HeaderState) treat it like any other format. At the top of ImportJobs I look up the slot's BareAudio flag under WithConfig, checking that the slot lies between 0 and kImportSlots first, and switch format to kBareAudioImport when the flag is set. The flag wins over FILE_FORMAT.

HeaderNameOf keeps the ".WAV" to ".TXT" replacement when the name matches "*.WAV". Otherwise it cuts the name at the last dot and appends ".TXT", and a name with no dot gets ".TXT" appended to the whole name. HeaderState returns None for the bare format, so these files are never held waiting for a header. In ImportFile, ApplyImportDefaults must run for the bare format as well as for formats 2 through 6. Elsewhere, the job fields for a bare file come from dash-separated parts of its name and its modification time. Non-WAV audio also needs decoding before it can be stored. Both of these probably still need checking against the ImportFile flow.

Tests should confirm several things. A bare MP3 or FLAC becomes a job whose author and subject come from the name parts. A format 3 folder finds "x.mp3" together with "x.TXT". A bare-audio slot never waits for a header. The original files end up under Original. Decoded audio should be compared against an outside decoder, allowing for a small offset in delay.